Tests and site code write riddle page paths out by hand as literal "/dmmy/<id>.html" strings. The page layout is therefore spelled out in many places instead of one. If the layout ever changes, every literal has to be found and updated, and a missed one gives wrong fetches or 404s. Riddle page paths should come from a single definition, and the tests should follow whatever that definition produces.

In this traffic-log test, the records and the expected path of the module's last riddle-page fetch are hand-written "/dmmy/19499.html" and "/dmmy/19500.html". The console tests, the riddle store tests and the site export do the same. The export even carries a comment explaining that a riddle path is "/dmmy/<id>.html". These literals repeat the page scheme instead of asking the code that owns it. I'll switch this test to RiddlePath(19499) and RiddlePath(19500), and include riddles/riddle_catalog.h, where the function probably lives. The path under test is then built the same way the site serves it.

The test's meaning has to stay exactly as it is. A browser's GET of a riddle page must not count as a module fetch. A HEAD of the update page from the module must not count either. The later module GET must become riddlePage, and its path must match. So the assertion compares against RiddlePath(19500), not a fresh literal. "/update.html" and "/console/" stay as they are for now. The update page's path is probably given a name elsewhere, which might later be used here too. The bounded-log part of the test is left untouched.